The tool needs two things. First, its check command should be able to list warnings (--warnings or -W) and, with --strict, turn those warnings into failures, so that scripts can gate on them. Second, there should be a new layout command that takes one model file. Today check only reports its usual result, and there is no layout command.

Dispatch switches on the parsed CommandLine. At present it hands CheckCommand::Run only the operands and the two streams. Set and import get Rules(line), which is built from the parsed options. Since the command line can now record whether warnings were asked for and whether strict mode is on, check has to receive both. I'll pass them as a small brace-initialised pair {line.Warnings(), line.Strict()}. That adds just one parameter to the Run signature, with no pile of loose bools. Warnings() already returns true under strict, so check doesn't need to work that out itself.

The new Command::Layout also needs a case, routed to LayoutCommand::Run with the operands and streams like dump, and its header included. Without that case the switch would probably let it fall through or trigger a compiler warning. CheckCommand's signature and LayoutCommand itself still need work elsewhere. Tests should cover check returning non-zero under strict when warnings exist and zero without it, plus layout being dispatched.